Several tests check that something does not happen, such as no call, no request or no extra dismissal, by spinning the event loop for a fixed number of milliseconds before asserting. On a slow or loaded machine that is not enough time, so the tests can pass without really checking anything. Elsewhere the fixed waits only make the suite slower. These tests should wait until pending work has actually settled, and should fail clearly if it never does.

In the photo picker tests, after closing with back or Done, after opening with a RepeatingLibrary, and after opening with a refusing or empty library, I call spin(50) and then assert on closed(), on receiver->calls, on numberOfPhotos and on the section counts. That is a bare 50 ms guess. A grid that has not finished loading would fail the count checks, but a late delivery to the receiver would slip past the "nothing was handed over" check without anyone noticing. The same pattern runs across the suite with spins of 30 to 400 ms, and one place uses waitUntil with a predicate that always returns false for 200 ms.

I want a single helper that keeps processing events until the loop and its timers go idle and returns false if that never happens. It has to be wrapped in ASSERT_TRUE so that a hang fails right there. I considered waitUntil with a real predicate, but these are negative checks with nothing positive to wait for, so quiescence is the honest condition. The helper needs to be available to both the fixture-based and the plain TEST cases. It must not treat a repeating timer or an animation that runs forever as "never quiet", or else the affected tests will fail.